The logger source and its tests have drifted from the project's formatting rules. Some lines run past the column limit, and some wrap without need. The test tables are aligned in inconsistent ways. A formatter check or editor reformat churns these files, which adds noise to unrelated reviews. Bring both into line with the house style. Behaviour must not change at all.

In the logger, isRetryableStatus is a one-line function body, which probably goes against the style's rule on short functions. The parameter list of configureLogger wraps earlier than it needs to, splitting platformKey, apiKey and url over two lines. The passes expression in collectLogs breaks at an awkward spot, so the DEBUG-or-exact-match check ends up split across lines. I'm only moving whitespace and line breaks. The retry condition stays 429 or 500 through 599, and the level filter stays as enabled plus either DEBUG or an exact level match. The wrapping should come out the way the formatter would produce it, not from hand-tuning, so that a later reformat leaves the file alone.

The test file needs the same treatment. That covers the nested HttpError construction in failTransport, the padding in the level-filter case table, the packing of the name-split and retry tables, and the long parse expression. No test semantics change, so no new test is needed. The existing filter, user-data and retry cases should still pass unchanged. The real check is that a formatter run over both files produces no further edits.